Cancelling in-flight requests on the API client does not reliably reach every request. Only the most recently started cancelable request is aborted on the wire. Older ones keep running until the server answers, and a retry waiting in the schedule reports nothing until the scheduler gets round to it. Callers that cancel, for example on shutdown or session teardown, may wait indefinitely or get late callbacks. The fix should make every cancelable request, whether on the wire or waiting to retry, report "Canceled" exactly once and send nothing more. That report must arrive in a later game-thread task, never inside the cancelling call. Non-cancelable calls must be left alone.

Today the client handles cancellation with a generation counter. CancelInFlightRequests bumps the atomic RequestGeneration and calls CancelRequest on whatever LastCancelableRequest still points to. Each attempt carries a Generation, and its completion or retry compares that value to decide whether it has been disowned. The callers pass 1 and -1 for Attempt and Generation through PostJsonAsync and SendContentAsync. The attempt itself holds OnComplete and bCancelable.

The weak_ptr holds only one request, and that is the flaw. With three heartbeats stalled on the server, only the last one is aborted. The other two learn they were disowned only when a response finally comes back, and a stalled server may never send one. A retry parked in the scheduler reports only when its timer fires. The generation check can decide whether to send, but it cannot make a result arrive promptly.

I want one object per request chain, shared by all of its attempts. It holds the callback, a delivered flag, whether the chain is cancelable, an id, and the engine request currently on the wire, which is null while a retry waits. Cancelable chains go into a map keyed by id. Cancellation then walks the actual set of live chains: it marks each one delivered, aborts the request on the wire if there is one, and posts the Canceled result. I considered keeping the generation counter and simply collecting weak pointers to every request. That still leaves parked retries silent until their timer fires, and it splits the "deliver once" rule across two mechanisms. A member Deliver that checks and sets bDelivered, clears OnWire and erases the chain from the map gives a single choke point. The completion path and the retry path go through it. The struct is game-thread only, so the atomic can go. I still need to check that every completion and retry hops to the game thread before it touches a chain.

There are several edge cases. CancelInFlightRequests should move the map out with std::exchange before it iterates, because delivery erases entries. The callback is moved into an AsyncTask that captures nothing but the callback. That keeps it out of the caller's stack frame and lets it run safely after the destructor, which calls CancelInFlightRequests. A late response from an aborted or released request, or a parked retry firing after a cancel, finds bDelivered set and does nothing: no callback and no send. Non-cancelable chains never enter the map, so a cancel cannot touch them. Session creation and end-session depend on that.

The lifetime guard should move to FLifetimeToken, declared as the last member so it expires first and outstanding attempts and retries see a dead client before any other member is torn down. The Attempt and Generation parameters go away from SendContentAsync and PostJsonAsync, and the free Deliver helper in the source file becomes the member. StartAttempt must create or reuse the chain and record OnWire. ScheduleRetry must clear it. Every caller and the test peer need their argument lists trimmed.

The test I want parks one heartbeat in a retry after a 500 response, then stalls three more on the wire and cancels. Nothing may be delivered inside the cancelling call. After pumping, each chain reports exactly once with bCanceled set. Running the parked retry and releasing the stalled requests afterwards must add no callbacks, and the server must have seen exactly four heartbeats. The existing tests for cancelling during a retry wait and for non-cancelable calls surviving a cancel should keep passing.